The tidy CSV output of classify ranks communities by the mean fit and nothing else. It offers no independent check on whether the top fit is plausible. Users want a second opinion in each result row: Czekanowski's coefficient of the sample's species against the unit's floristic table, plus a consensus value equal to mean fit times that coefficient. They also want to choose which of the three the tidy results are ranked by, using `--rank-by fit|consensus|czekanowski`. The classic formats must keep ranking by fit. The tie column should follow whichever ranking is chosen.

Right now the Writer's Header ends at `tie`, and each row is written from `sc.arrTopFits[r]`. A row gets a tie marker when the one-decimal mean fit matches the previous real row's, so ties are judged purely on `dMeanGoF`. ClassifyMain calls `RankTopFits(*ref, rs.nFitsToOutput, *scoring)` with no way to order by anything but the fit. Scoring is gaining per-unit `dCzekanowski` and `dConsensus`, and `RankTopFits` is gaining a `RankBy` argument. This file has to expose both new values and pass the user's choice through.

In ClassifyMain I pass `classic ? RankBy::kFit : opt.rankBy`, so the classic report and classic CSV keep their behaviour no matter what the option says. In the Writer I add `czekanowski` and `consensus` columns right after `tie` and before the habitat columns, each printed with OneDecimal. Padding rows that aren't real get 0.0, the same way `species_matched` already falls back to 0. Putting the new columns before the habitats keeps the variable-length part at the end.

The tie logic needs more care. If I keep comparing the mean fit, then under `--rank-by consensus` two rows with equal consensus but different fits would not show as tied, and unequal consensuses could be flagged as tied. A tie should mean an equal value of the ranking as printed. I intend to key it on `sc.arrTopFits[r].dMeanGoF`, the value the ranking pass stores, and I need to confirm that `RankTopFits` writes the chosen ranking value into that field for the consensus and Czekanowski orders. The OneDecimal rounding stays, so ties match what the user reads. A non-real row still resets the key to empty, so it never ties with what follows.

Tests should cover four things. First, the new header. Second, the two new columns on real rows and zeros on padded rows. Third, that `--rank-by czekanowski` reorders tidy output while classic output stays the same. Fourth, that the tie column marks rows whose shown ranking values are equal, using the earliest rank of the group.